Every UI header lives flat in ui/shell. Reusable widgets such as the spinner, text field, theme swatch and remote image view sit next to auth screens, workspace columns, overlays and app-level windows. We want that directory split by role so related pieces are easy to find and the kit stays separate from the shell screens.

Right now this sign-in card test includes ActivitySpinner, AuthModeButton, AuthSubmitButton, NativeAuthScreen, NativeField, NativeWorkspaceView, ThemeSwatch and ZorvikRootView, all straight from ui/shell. I'm sorting the headers by what they are. Generic building blocks with no shell-specific meaning go under ui/kit: ActivitySpinner, NativeField, ThemeSwatch, and elsewhere RemoteImageView and ZorvikPrismLogo. Shell pieces get subfolders: auth for the sign-in pieces, workspace for NativeWorkspaceView and MainStageColumn, app for ZorvikRootView, SplashView, the main window and the app delegate, and overlays for the call banner, lightbox and toast. I'm using directories instead of renaming files, so class names and include basenames stay the same.

This is a move only. No behaviour changes, so each test needs only its include paths updated, and this one keeps its StoreFixture and TestSupport includes unchanged. The moved headers still need a look for their own relative includes, and the build files for their source lists and include directories. A clean build of the test targets is the check that every path resolves. No new assertions are needed.